Speaker device listing alters device ids and names before returning them. Any bytes that are not valid UTF-8 get swapped for replacement characters. A sanitized id may then no longer match what the audio backend reports, so picking that device later could fail. Ids and names should come back exactly as the backend gives them.

Right now `add_device` passes both `id` and `name` through `valid_utf8`. That helper wraps the text in a `json_read::Json`, dumps it with `error_handler_t::replace`, and parses the result back into a string. So each device costs two full JSON encodes and decodes, one for the id and one for the name, and any invalid byte becomes U+FFFD. For a display name that is harmless. For an id it is probably wrong, because the id is what a caller hands back to choose the device, and a rewritten id would not round-trip. I will drop the helper and push `id` and `name` into the `AudioDevice` unchanged. I prefer this to keeping the sanitizing for names only, since I would rather not clean up text at enumeration time at all.

The helper's comment said it stops a strange device name from breaking the JSON writer. I still need to check that the code which serializes device lists tolerates invalid UTF-8. If it does not, replacement should happen there, at output, and not here. Null `id` or `name` pointers were not handled before and are not handled now. A test should feed a device whose id and name contain non-UTF-8 bytes and assert that both come back byte-for-byte identical, with `is_default` preserved.